Reading a definition with many records is slow. For every record, each key is matched to its layout item by caption again, even though within one layout the same key always names the same item. Finding the item by caption is the costliest part of reading a record, so long record lists cost far more than they should. This applies both when a definition is streamed record by record and when it is read whole. Records should read faster by using what earlier records already established, and every error message and the size limit on parts must stay exactly as they are.

Today DefinitionReading::deliver calls recordFromDefinition for each record on its own. That goes to readRecord, which calls resolveItem(items, Json(key), true, why) for every key of every record. The imageFromDefinition loop behaves the same way. A record key always names the same item across records of one layout, so I can keep a map from key to item index for the whole reading. DefinitionReading gets a keys_ member, and imageFromDefinition gets a local map for its loop. Both pass the map as a pointer, so other callers keep the old behaviour through a nullptr default. If the map finds the key, I use the cached index. If not, I resolve the key as now and record it.

Edge cases. Only resolved keys are cached, so a bad key still fails with the same "\"key\": why" message on every record. The duplicate check through given.insert still runs on the index, whether it came from the map or was just resolved. The map is capped at maxRecordKeys entries. A file that uses many distinct keys cannot grow it without bound; once it is full, new keys are simply resolved each time. I think a map is better than caching per item, because records name items by caption text, and the key string is what repeats. While I am in this class I also simplify withinBound so it works out partName() itself. Every caller already passed partName() or topKey_, and at depth 1 those are the same. Passing the part name in was redundant.

Tests should check that records reusing keys get the same fields as before. A key that is wrong in a later record must still report that record's place. A key given twice must still fail. The too-large message must keep its part name, both for top-level keys and for records.